The calculator's state is one flat record that mixes the pending arithmetic operation, the trading-function round and copies of what the boxes show. Some fields, such as the second input and the per-share fee, are stored only to be read back a moment later in the same step. The trading-function code also lists every operation code in long switch statements, including the arithmetic ones that never reach it. I want the state grouped by concern and these temporaries dropped. The trading functions should read from those groups and behave exactly as they do today.

Today the trading-function code reads and writes flat fields on CalculatorState. These include firstInput, secondInput, inputText, opCode, awaitingSecond, functionMode and perShareFee. targetStep copies inputText into secondInput and reads it straight back. costStep does the same, then stores the quotient in perShareFee only to call toDouble on it on the next line. Neither field is used again after that step. firstPrompt and onFunctionEquals each switch over the whole OpCode enumeration. They name None, Add, Subtract, Multiply and Divide only to fall through, because onFunction is only ever given the four trading codes.

The state is being split into groups: the pending operation, the trading round and the text the boxes show. This file has to follow that split. firstInput, awaitingSecond and functionMode belong with the trading round. opCode belongs with the pending operation. The input text belongs with what is shown. secondInput and perShareFee do not need a home at all. The target and cost steps can read the second number directly from the shown input text, and the per-share fee can be a local double. The include of Operations.h and Rounding.h gives way to the engine's operations header. I still need to check that it provides numberInFull, textValue and the show helpers this file uses.

I could keep the switches and just rename the fields. But the press dispatch is moving to tables that rely on the trading commands and op codes running in the same order. A static_assert there already checks that Cost lines up with Rebound. So firstPrompt can be a four-entry table indexed from OpCode::Rebound: peak, peak, concentration, share price. Using at() means a code outside that range throws instead of reading past the end. onFunctionEquals becomes three branches: SellOff, Cost, and everything else, which handles rebound and pullback.

That last branch is the edge case I have to watch. Before, an arithmetic code or None reaching onFunctionEquals did nothing. Now it would run the rebound/pullback steps. I need to confirm that the equals handler only calls onFunctionEquals in function mode. I also need to confirm that no operator press can change the opCode while a round is open. Otherwise this would be a change in behaviour, not just a cleanup. Other points stay as they are. The sell-off step still computes at every equals. Cost's quantity prompt still leaves the box's visibility untouched. onFunction still resets first and then clears awaitingSecond.

The comment in costStep says the box only ever holds texts that numericText wrote. With the shown text now read directly, the box can probably hold a number as typed, such as "100.", "12.50" or "-3". The comment should say so. numberInFull must still read those as the same number textValue would, and must still reject an empty box. The division for the per-share fee stays on CalcValue, so zero shares still fails as a division by zero and a huge quotient as an overflow.

The tests should stop peeking at removed or moved fields and pin observable behaviour instead. Each function button should show its own first prompt. Rebound and pullback should need two equals and produce the expected targets; "R20=10=" gives "标准反弹:13.75 中级反弹:15 ". Cost should prompt for the share count and fail on zero shares. Sell-off should compute on every equals. After a reset, the awaiting flag should persist until the next function button clears it. Comparing a reset calculator against a fresh one through a probe covers the reset without naming internal fields.